When a run is killed (crash, kill -9, power loss), it leaves junk behind. Its private temporary folder stays in $TMPDIR or /tmp with whatever it held, for example temporary audio files. Half-written settings temporaries also stay beside the settings file. Nothing cleans these up later, so they pile up across runs and waste disk.

On start, the program should remove what earlier, dead runs of this user left. It must never touch the folder of a run that is still going, another user's files, or anything it did not create.

Today GetTempDirectory makes its folder with mkdtemp from a template of the system temp base plus "VorbelSteps-XXXXXX". RemoveTempDirectory deletes it at normal exit. A killed process never gets there, and the folder name says nothing about who made it. A later run cannot tell an orphan from the folder of a live sibling process, so it cannot safely remove anything. I will put the process id into the name: "VorbelSteps-" + getpid() + "-XXXXXX". Now a scan of the base can ask whether the owner still runs.

ProcessRuns answers that with kill(pid, 0). Success means the process exists, and so does EPERM, because then it exists but belongs to someone else. Our own pid counts as running. A non-positive pid counts as not running. RemoveStaleTempDirectories then walks the base. It accepts only names matching exactly: the prefix, one to nine digits, a dash, then six characters. The digit limit keeps std::stol safe. It uses lstat so a symlink is never followed, and it requires a directory owned by getuid(). Then remove_all deletes the folder and contents if the pid is gone. It counts only removals that report no error. Old folders without a pid don't match and are left alone, which is conservative. Pid reuse can keep an orphan alive longer, but it never causes a wrong deletion.

The settings-file temporaries get the same treatment through a sibling routine that reuses ProcessRuns. Program startup calls both before loading settings, and the header comment describing the folder name needs updating. The test should cover these cases: a dead pid's folder goes even with a file inside; folders for our own pid, old-style names and foreign prefixes survive; and the returned count is exact. The test points TMPDIR at a scratch dir and gets a dead pid from a forked child that has already exited.